The window-sizing test expects a window resized to 1 × 65535 to report a 65535-pixel client height in WM_SIZE and GetClientRect. A client area should stop at 16384 pixels a side. The test should expect the capped size, so that oversized requests have a pinned-down result.

The table-driven test ShowingAndEveryClientSizeChangeSendWmSize runs a kSetSize step of 1 by 65535. It expects one WM_SIZE with SIZE_RESTORED and MAKELPARAM(1, 65535), and a final client size of 1 by 65535. The window module is being reworked around a backend layer and a per-window Surface. The client size now needs an upper limit of 16384 pixels a side. A client area can't honestly be 65535 tall, so the test has to change rather than keep asserting the raw request. Where exactly the cap is applied still needs a look.

Only the expectation for this step changes. WM_SIZE should carry MAKELPARAM(1, 16384), and the checked size should be 1 by 16384. The width of 1 passes through unchanged, which shows that only the oversized side is capped. I'll put a short comment on the row saying client areas stop at 16384 pixels a side, so the number doesn't look arbitrary. A single WM_SIZE still has to be sent for the clamped size, not one for the request followed by a correction.